The demo forms' tool-bar check boxes take a bare true/false for their starting state. A call such as AddCheckBox(..., true) does not say what the boolean means at the call site. The starting state should be stated explicitly and readably as checked or unchecked, the same way in every demo form.

Today the base demo window declares AddCheckBox(Name, Caption, bool Checked). Every demo form passes a literal true or false, and at the call site a literal gives no hint of what it controls. In this bispectrum grid form the "Only a few lines" box starts checked. Elsewhere the same caption starts unchecked, in the surface form. The browse form also passes bare booleans to DrawHighLow and FeedSeries. I am giving those named constants instead, so the change is about readability rather than behaviour.

I'm changing the parameter to Qt::CheckState rather than adding an enum of my own, because QCheckBox already speaks that type and it reads as Qt::Checked or Qt::Unchecked. A bool does not convert implicitly to Qt::CheckState. That means every caller has to be updated together: grid, surface, test and browse forms, plus probably any others that still need a look. In this file the state stays checked, so the starting state must not change. A test should confirm that SingleLinesOnlyBox starts checked and still triggers Recalculate on click.